The on-screen keyboard is only a placeholder: a flat grey grid of white keys, with letters for text types and digits for the number-like types, and one bare space bar. There are no shift, delete or return keys and no glyphs, and the keyboard looks the same on phone and tablet. It should look like a real keyboard for each keyboard type and device idiom, with correct key shapes, shaded function keys and glyph keys. Also, when the keyboard comes up over the field being edited, that field should scroll into view instead of staying hidden behind it.

Today `KeyboardView` overrides `draw` and paints everything itself. It fills the bounds with one grey and picks 3 columns for `NumberPad`, `PhonePad` and `DecimalPad` or 10 columns otherwise, always in 4 rows. It walks a fixed label string and draws each character centred in a white rounded rect. On the letter layouts the last row becomes a single wide space bar. `Keyboard::show` stores the type on the view's public `type` field and calls `setNeedsDisplay`. Nothing depends on the device idiom, and nothing knows about function keys or glyphs, so the grid is only enough to see that a keyboard is there.

The geometry belongs in a layout description, not in drawing code. I want a function that takes the keyboard type, `Screen::main().idiom()` and the available size, and returns keys that each carry a frame, a title or glyph name, and a flag saying whether it is a function key. The view then only turns those keys into views. Each key becomes a plain `View` with a background colour and corner radius. Inside it goes a centred `Label` for text, or an `ImageView` from `gfx::Image::named` for a glyph. This reuses the kit's own text and image handling and avoids hand-measuring a `TextLayout`. Keeping custom drawing and adding glyph painting to it would make `draw` grow with every layout and would still mean redoing text layout on every redraw.

Since the keys are now subviews, rebuilding them on every show is waste. The view should remember the type and the size it built for and return early when both match and it already has subviews. The empty-subviews check makes sure the first call always builds. A rebuild removes the old subviews before adding the new ones. Because the size check reads `bounds()`, `Keyboard::show` must set the frame to the end size before asking the view to show a type. That makes the old `setNeedsDisplay` unnecessary. The public `type` field goes away, and the type lives privately in the view.

Text sizing needs care. Letters use the smaller of 20 points and half the key height. Function keys use the smaller of 15 points and that letter size, so words like "return" stay inside wide keys and small keys still shrink. Glyphs get a fixed square centred in the key. If a named image is missing, the key probably shows only its background, which still needs a look. Colours become named constants: the keyboard grey, a darker grey for function keys, white for the other keys, and a dark grey for key text.

For the covered field, `Keyboard::show` posts `keyboardWillShowNotification`, and observers move their panes and scroll areas in response. Whatever is still covered after that should be scrolled into view by one shared helper, called right after the post, so every screen gets it without writing its own code. It has to come after the post so it works on the layout the observers have just adjusted. That helper lives in its own file and has to be written alongside this.

Tests should check several things. Different types and idioms produce different key sets. A second show with the same type and size keeps the same subviews. A change of type or of size rebuilds the keys. Function keys get the darker colour. Glyph keys hold an image view and no label. The focused input ends up visible after the keyboard shows, even when observers did not move it far enough.